Extracting a world from a GitHub tarball has two weak spots with hostile or damaged archives. First, some failures leave libarchive with no error text. A gzip stream cut short inside its first block is one such case, and it crashes the program instead of raising an ordinary world-source error. Second, an entry whose header claims a huge size makes us set aside that much memory before reading a byte. A tiny archive can therefore ask for gigabytes. Both cases should end in the usual clean extraction error, and memory use should follow the bytes the archive actually contains.

Right now extract_world_from_github_archive builds each failure message by concatenating a prefix with archive_error_string(reader.get()). This happens in three places: after archive_read_open_memory, after a bad archive_read_next_header status, and when archive_read_data returns a negative count. That function can return null. Building a std::string from a null char* is undefined behaviour, which is where the crash comes from. Separately, before the read loop, the content string reserves archive_entry_size(entry) in full whenever it is positive. That size is only what the header claims.

For the null text, I'll add a small helper next to unsafe_path. It returns the libarchive text when there is one and a generic "unreadable archive" when there isn't. All three call sites will use it, so they keep their existing message prefixes. Patching just the one site we know can return null is not enough, because any of the three could.

For the reserve, dropping it completely would cost normal files some reallocation. I'll cap it at 1 MiB instead, using std::min, which means including <algorithm>. Past that cap the string grows through append as the 32 KiB buffer fills, so memory tracks the bytes actually read. A truthful large file still works, just with amortised growth. A file whose claimed size exceeds its data should fail at archive_read_data with the extract-file message, not at allocation. The size > 0 guard stays in place.

Tests should cover both cases. One builds an archive with an oversized entry under worlds/demo and expects an error starting with "failed to extract GitHub archive file worlds/demo/big: ". The test helper probably needs an "oversized" entry kind for that. The other feeds a stored truncated-gzip input through extraction and expects the message to start with "failed to read GitHub archive entr". That prefix covers both the open and the header paths, since I'm not certain which one libarchive trips on. The input's first byte selects the folder, as in the fuzz harness, so the test skips it.